After a successful get, the CLI prints its result straight away but does not exit until the final-block linger ends, which can last up to the whole linger period. A script that fetches many files in a loop is held that long on every file. The get should exit as soon as it has its result. A repeat of the last block that arrives after the exit, because our ACK was lost, should still be answered so the server does not report a failure.

Today the CLI's transfer path calls the FinishHandler as soon as the result is known, and it prints the record then. The driver keeps running until the get's linger runs out, and only then does the program exit. The current test depends on this: it waits for "result":"done" to appear while the child is still alive, replays the last block, expects the ACK, sends SIGINT twice, and only then checks a clean exit. The dally exists for a real reason, since a lost final ACK makes the server fail the transfer. So I can't drop it. I have to take it off the program's critical path.

My plan is to have the CLI call driver.HandOffLingers() so the lingering socket outlives the program. A caller that can't hand the socket on stays only until a short deadline. That deadline, shortUntil (lingerShortUntil on GetSide), is a few measured round trips after the end, so the dally costs that caller nothing it could measure. Linger also gains a Repeats check next to Answer. ClientTransfer::Lingering has to pass the short deadline through. I'd rather do this than shorten the linger itself, because a short dally would stop protecting servers on slow paths. The FinishHandler comment should now say the exit follows at once.

The rewritten test should pin down the new order. The child exits with 0 first, and its output contains "result":"done". After that exit, a replayed last block still gets the ACK. The SIGINT checks go away, because there is no linger left in the process for them to cut short.